Other code, such as a skinned MDI child, has no way to ask the MDI frame component to add or remove a child's tab, redraw a tab after its text changes, resync the active tab, or get the children's work area. Only the frame's own private handling can do these today.

Right now the frame handles the tabs bar inline wherever it is needed. ChildShown and ChildRemoved each call tabsBar_->DeleteTab behind a null check. ChildShown also asks OnAcceptToMDITabsBar before AddTab, guarded by HasTab. ChildStateChanged calls UpdateActiveTab directly. ArrangeMinimizedChildren, Tile and Cascade read client_->MDIWorkArea themselves. I'll move each of these into a public method and have the existing call sites use them. That keeps the null-bar, refusal and duplicate guards in one place, so outside callers can't skip them. Exposing tabsBar_ or client_ would lose those guards.

The tab refresh only invalidates the bar when the child actually has a tab. The work-area query returns an empty rect when there is no client. I'm also renaming the private client window procedure; SetClient is the only place that hooks it, so that needs updating there.

Tests should check four things. Showing a child adds exactly one tab, even when shown twice. A refusal from OnAcceptToMDITabsBar leaves it without a tab. Hiding or removing the child drops its tab. With no tabs bar or no client, the calls do nothing or return an empty rect.